The main window builds its include completion from globally visible lazy text lists and hand-written adapter classes over a shared scan. This plumbing is scattered and duplicated in benchmarks and tests. The wanted state is one owner of the scan, the popup and the hint index, with no remaining ad hoc list wrapper.

Today TextList wraps a shared_ptr to an IncludeScan plus two member pointers, a size getter and an entry getter. It builds each text on read and converts implicitly to QStringList so the hint look-up's name index can be built from it. The main window keeps three of these, for status texts, hints and names. It also keeps adapters like ScanItems and ScanRows, and the benchmark copies those adapters. Once scanning, the popup and the hint index all belong to the one completion object, nothing needs these wrappers. TextList then has no users, so I delete the class and its unit test.

The test I delete checks behaviour I am removing: an empty default list, value() returning an empty string outside the range, and growth as files are appended. Callers now read the scan directly. The window test gets a small helper that walks a size getter with an entry getter through the same member pointers. That test should still check that the natives, hints and status texts match the scan row for row, including headers and blank rows. The benchmark's size checks now go through declarations() and scpCode. I still need to look for any other place that relies on the implicit QStringList conversion.